Comparing names while ignoring letter case is written out again in several places: the name table here, the SQL token helpers, the form lexer and the INI code. Each copy is slightly different. Some fold letters with a bit trick and some fold ASCII only, and nothing says which places should be locale-aware. I want one ASCII-only comparison and one every-script comparison, each used where it belongs, so that looking up a class or property name in this table gives the same answer as every other case-blind check of the same name.

Today the table has its own `FoldAsciiCase` and `EqualIgnoringCase`. The comparison first checks lengths. It then compares the bytes eight at a time with `Load8`, or in one short load with `LoadShort` for names under eight bytes. Only when the words differ does it go letter by letter, folding `a`–`z` to upper case. Both `Find` and the insert path call it after the stored hash matches. The result is a second definition of "same name, ignoring ASCII case" that sits next to `SameText` in SysUtils.h. That header is now gaining a `string_view` signature and an inline body that folds exactly the same letters and short-circuits on equal bytes.

I'll include SysUtils.h and call `SameText` in both places rather than keep the word-at-a-time fast path. Comparisons only run after a full 64-bit hash match, so they are nearly always on equal names. The inline loop's `a[i] != b[i]` check makes those cheap enough, and there is one rule to maintain instead of two. Bytes at or above 0x80 are still compared exactly, as before, because only `a`–`z` fold. `HashIgnoringCase` and `name_bytes` stay. The hash must keep folding the same set of letters as `SameText`, or a case variant would hash elsewhere and never be found. Before removing `FoldAsciiCase` from the `rtl` namespace, I still need to check that nothing else in the project calls it.

Tests should pin down the following. A lookup with different casing finds the item. Non-ASCII bytes that differ only in their high bits are not treated as equal. Two names of equal length that differ in one letter stay distinct. Inserting a case variant of an existing name replaces the item in its slot instead of adding a second one.